When the reader is connected and holds prefixes and suffixes that another host wrote, pressing the affix Set Up button sends back rebuilt bytes instead of what the reader holds. This happens for double-byte text, CR LF or a lone LF, a control marker with bytes behind it, a length beyond the field, or a zero inside. Set Up should send every field the operator has not touched exactly as it was read. It should rebuild only the edited fields, and a reconnection should start from the fields read then. In an edited field, a marker escape should count only where a character of the code page begins.

Today the dialog probably rebuilds the whole affix block on Set Up. It takes each of the six fields from the window's text (track 1 to 3, prefix and suffix, 24 bytes each) and from the Enter check boxes. That only works when the display round-trips. The bytes in these fields often do not. A CR LF inside a suffix is shown by checking Enter. A lone LF, a marker byte such as 0x02 with more bytes after it, a length byte of 0xFF beyond the 24-byte field, a zero in the middle, or double-byte code page text all lose information when turned into an editable string and encoded again. So a Set Up that changes nothing still rewrites the reader's configuration.

My plan is for the dialog to keep the raw block it read with the configuration answer. It also keeps, for each field, what it put on screen. On Set Up it starts from the remembered block and re-encodes only the fields whose text or Enter state now differs from what was shown. The other obvious option is to make the decoder and encoder lossless, escaping everything. I do not want that alone, because CR LF shown as Enter and marker names like \STX are part of the readable display. Comparing with what was shown keeps the display readable and still gives the bytes back exactly.

The Enter box belongs to the suffix field of its track. Turning off Enter for track 1 makes the track 1 suffix an edited field, built from its shown text with no Enter. The track 2 prefix typed as "new" is built from that text alone. EncodeAffixField takes field numbers that are probably counted from one, which is why those two fields are 3 and 2. A field edited and then typed back to what was shown counts as untouched again. Typing the T2 prefix as "STX" and then back to "\STX", and checking Enter again, must give the received block unchanged. So "touched" is decided by comparing with what was shown, not by a dirty flag set on every change.

A reconnection must replace the remembered block and the shown texts. Otherwise a port switched off and on to a reader holding a plain zero block would still send back the odd fields from the first session. Whatever stores the block on the configuration answer has to overwrite it each time, and it probably needs a look wherever a fresh config is read.

Finding markers in edited text needs care for double-byte encodings. A trail byte can look like the backslash or letters of "\STX". So the encoder should only look for markers at positions that start a character. I give the dialog a SetCharacterStarts hook. The test supplies a function that marks each byte after 0xB0 as a continuation. The real program probably derives it from the encoding chosen with --encoding. With that function, "\xB0STX" in the T1 prefix goes out as its own four bytes, while "a\STX" in the T3 prefix still becomes a marker.

The tests need to pin several things down. The unchanged round trip must give back a block with all six odd fields. Only the edited fields may be rebuilt, and undoing an edit must bring the received block back. After a reconnection the block sent must be the one read last. Edited text may be recognised as a marker only at character starts. A small ConfigWith helper places the block into a config answer at offset 6 after the leading settings bytes, so each test can feed a chosen block.